The spine debug-trace test hard-codes "36 sections to be preloaded". It breaks whenever a section type is added to or removed from the engine, even though the loader still behaves correctly. The expected count should follow the real set of section types, so the test fails only on a genuine loader regression.

The test DebugTraceShowsRequiredExtensionsAndTheLoadingPhase runs the demo with debug tracing. It then searches the output for the literal line "loading: 36 sections to be preloaded". That 36 is a magic number. It appears to equal the number of section types minus one, probably because the loading section itself is not preloaded. So any change to the section registry forces someone to edit this test by hand, and the assertion's meaning is not clear to a reader.

I'll include core/section.h so the test can see SECTION_TYPE_COUNT. The expected string becomes "loading: " plus SECTION_TYPE_COUNT − 1 plus " sections to be preloaded", with a short comment saying the excluded row is the loading section's own. I still need to confirm that the loader really skips exactly that one entry and that the constant counts every section type. The other checks stay as they are: the "0 sections to be loaded" line and the ordering of the start marker before the main loop.